A parallel validation run can give a different report from a sequential run of the same shapes and data. Messages filled on worker threads are interned in work-item order, which can differ from the order the sequential road interns them in. Since ties between otherwise equal results of one sh:sparql solution set are broken by message id, the result order can then differ. Parallel output should match sequential output exactly.

Today each worker collects its filled messages as plain MessageLiterals. After the pool finishes, parallel_roots walks the outcomes in item order, interns each item's messages in turn, resolves the pending ids in that item's results, and appends them. So interning order is work-item order. In work-item order, a later constraint on a focus node of the first item can make the text "Y" before an earlier constraint on a focus node of the second item does, while on the sequential road the earlier constraint makes it first. The term ids then differ, and so does the sort of tied results. My plan is for each pending message to carry the index of the constraint under way in each stack frame, outermost first. With that and each item's root shape, a helper in a new message_order header can intern all items' messages together, in sequential order, and return one id list per item. parallel_roots then resolves each outcome's results against its own list.

Some cases cannot be reordered this way, for example messages filled inside sh:node shapes, below targetWhere shapes, or from computed values. For those, may_run_parallel also checks filled_messages_allow_parallel and keeps the run sequential. Tests should pin down that decision case by case, and that tied messages sort the same way on both roads, both at the root and in a property shape.